The 16-bit byte-loading helpers, LoadBE16 and LoadLE16, are each squeezed onto one long line, while their 24-, 32- and 64-bit neighbours use the multi-line body style. This makes the group of loaders inconsistent and the lines harder to scan. I want the 16-bit helpers laid out like the others, with no change in behaviour.

LoadBE16 and LoadLE16 each put their signature and return statement on a single line. Every other loader near them, LoadBE24, LoadBE32, LoadBE64 and LoadLE24, opens the brace on the signature line, puts the return on its own indented line, and closes the brace on a line of its own. That single-line form is probably what a formatter produces when a short function is allowed to collapse, so the mismatch is cosmetic. Still, it is the one thing that breaks the otherwise uniform block of loaders.

I will split both functions into the same three-line shape and leave each expression untouched. That means the shifts, the bitwise OR and the std::uint16_t cast stay as they are, and the byte order and results do not change. There are no edge cases here, because no logic changes. Tests of the loaders should keep passing as they are. If a formatter config in the project is what keeps collapsing short functions, it probably needs a look so that it does not fold these back onto one line.